The dashboard's due-date and failure judgements are tested for inter-instrument, repeatability, calibration, tile-set, statement, profile and verification checks, but not for the daily check tile. A lab using the check tile needs the dashboard to show two things. A check-tile reading that failed today must read as failed. An instrument with no check-tile record must read as overdue once a one-day interval is set. The shared test fixture and the expected verdicts should cover both cases, so that regressions in check-tile judging are caught.

The fixture in `fill` builds a logbook dated back from the engine's own today. Instrument A gets a spread of states, B covers failures and recency, and C has only a write. It also sets intervals for several check kinds through `setCheckInterval`. `judgedAlike` then compares the dashboard's verdict per serial and kind against an expected table. The check tile appears nowhere: no record is made, no interval is set, and no verdict is expected. So how the dashboard judges it is untested.

I want two contrasting cases from one interval. I set `CheckKind::CheckTile` to `{1, 0}`, a one-day interval with no due-soon lead, since this is a daily check. I give L70S-A a check-tile record made today with score 8, marked failed. The expected verdict is "failed", because it is current yet failed, which should outrank any due state. L70S-B gets no check-tile record at all. With an interval set, I expect "overdue" for it, the same verdict the existing "L70S-A tile-set" case gives for a tile set never made. I put the new interval before the trailing `{CheckKind::Statement, {}}` entry so that the statement-interval removal still comes last.

The header comment above `fill` should list both new cases under A and B. The expected table gains "L70S-A check-tile" → "failed" and "L70S-B check-tile" → "overdue". I still need to check that the dashboard emits "check-tile" as the kind label, and that L70S-C gets no check-tile row, or else the table needs an entry for it too. The test should pin down that failure beats recency, and that a missing record under an interval reads as overdue.